Some text on the demo and documentation pages runs past the window's edge and gets cut off. The overshoot note beside its slider shows only "(unused: the", and the "100%" ruler label shows only "10". Tests should be able to check that every glyph of such text lies inside the window. Today the test fixture only gives the averaged centre of a colour's vertices, which says nothing about whether text was clipped.

The fixture's CentreOfColour walks every draw list of the first viewport and sums the positions of the vertices that match a colour. It returns only their mean, or (-1, -1) when none match. An average cannot tell whether a label was clipped. It also cannot count how many glyphs were drawn, since each glyph is a quad of four vertices. The new tests need each vertex position. With those they can check that x lies inside the window's InnerClipRect, and that the count equals four times the number of non-space characters.

I'll split the loop out into VerticesOfColour, which returns the matching positions as a vector. CentreOfColour then averages that vector and keeps its empty case, returning (-1, -1) as before. The other option is a second loop that duplicates the first, which risks the two drifting apart. Callers narrow the points themselves, for example by y range between the slider and the canvas. The vertex count pins down that no glyph was dropped, not only that the drawn ones stay inside the window.